The controller benchmark measures the MQTT path only: floors, one hall, many halls on this disk and on a slowed one, and the burst. Halls driven by Modbus TCP modules are not measured at all. We want the benchmark to also run the controller against Modbus modules of its own and report on them in the same table of figures and goals. The report should cover key-to-coil latency against the poll interval, write requests per switch of all lamps, and how much a module that never answers costs the other module. It should also be possible to run just this Modbus part from the command line as `bench_controller --modbus`, exiting 2 when given other arguments.

Right now ReportRows joins the row groups from Floors, OneHall, ThisDisk, SlowDisk and Burst into one table, and main runs that whole measurement with no arguments. The figures now have a ModbusFigures member, filled by MeasureModbus. That member holds the poll interval, a write floor, one module's key presses, the switch and write-request counts with the number of coil runs, and module A's presses while B answers and while B is frozen. The report file still has to turn these into rows, and the Modbus rows must be available on their own for the `--modbus` run.

The goals can't be fixed numbers like kP99GoalMs. A press waits for the next poll, so the bound has to grow with f.pollMs. I'll allow the median poll plus 2 ms and the p99 poll plus 10 ms, named as constants. A frozen B is judged against its own baseline rather than an absolute limit. A's p99 while B is frozen may exceed A's p99 while B answers by at most 5 ms. Write requests per switch are bounded by coilRuns, one request per run of consecutive coils. I judge mostWrites against that bound and show fewestWrites beside it for context.

Empty samples need care. A LatencySummary with count zero probably holds zero median and p99. AtMost would then call it met, and a run where nothing arrived would pass silently. So every sampled verdict passes through a helper that returns "NOT MET: none measured" when the count is zero. For the frozen comparison I use the smaller of the two counts, so either run being empty fails the row. The same applies to switches: no switches means the write-count row is not met.

Losses get a row of their own. KeyToCoilFigures has pressed and latency.count, the latter counting only presses whose coils were written. For one or more runs, the carried row sums pressed and pressed minus count. It reports "NOT MET: none pressed" when nothing was pressed, "met" when nothing was lost, and otherwise the number lost. Taking an initializer_list of pointers lets a single row cover both the answering and frozen runs without copying.

I'll add a public ModbusRows, declared in the header, that starts with the write-floor row and appends the key rows and the frozen rows. ReportRows appends ModbusRows(f.modbus) after Burst. The controller binary then chooses ReportRows or ModbusRows based on its Part. The floor row and the frozen baseline row carry no goal, so they are left empty like the existing floor rows. AllMet presumably treats those as not failing, but that is worth a look. I need std::min from a header; I should check that <algorithm> is already included in this file, since only <initializer_list> is obviously new.

A test should pin down the following. Zero counts produce "NOT MET: none measured" and "NOT MET: none pressed", never "met". A single lost press shows "NOT MET: 1 lost". The latency goals move with pollMs. mostWrites equal to coilRuns is met, and one more is not. The frozen row fails when only one of the two runs has samples. ReportRows ends with exactly the ModbusRows output.